The installer's journal of an interrupted run is trusted too readily. The next run acts on whatever file sits at the journal's path: it does not check which accounts could have written it, it follows links, and it opens the path again for each step. A run may also write a journal larger than the next run will accept. I want a left journal acted on only if the run's own accounts could have written it, it is a plain file with one name, and it stays within bounds that every run also keeps to when writing.

Today `Start` creates the journal with `CREATE_NEW` and default security, opened `GENERIC_WRITE` and shared for reading only. The later run works through separate static calls, each opening the path anew. `IsBeingWritten` tries a read open and looks for `ERROR_SHARING_VIOLATION`. `Read` loads the file through `ReadFileToStringWithMaxSize` with a 4 MiB limit. `TakeOutFrom` reopens the file to cut it, and `Remove` closes the handle and deletes by path through `FolderBoundary::RemoveEntry`. Nothing checks the file's access list, whether it is a reparse point, or how many names it has. Because each step reopens the path, the file that was read need not be the file that gets cut or removed.

I want to open the left journal once and keep that handle for every step. A small object built from the folder, role, expected writers and an undo flag can do this. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. It then checks and parses, and reports one state: none, being written, unusable, refused, or read. When undoing, it asks for write and delete access and shares read only. A live writer then makes the open fail with a sharing violation, which replaces `IsBeingWritten`. A plain `Read` opens read-only, shares write and delete so it never gets in a writer's way, keeps its old signature, and reports success only in the read state. Cutting and removing then act on the handle. Removal sets the delete disposition on the open file. If that fails, I still cut the file back to its first record's offset, so the same changes are not undone twice.

The check compares the writers recorded on the file against the writers the run expects, and refuses a file with wider writers. It also refuses a reparse point or a file with more than one link, because another name could keep an old journal alive. On the writing side, `Start` now takes the expected writers and creates the file with matching security. Right after creating it, it reads the security back through the handle. On a file system without access lists the setting may not stick; in that case it removes the file and returns null, because the next run would refuse that journal anyway.

I am lowering the size cap to 1 MiB and adding a cap of 10000 records. A journal far beyond what any run writes is refused before it is read, or as soon as parsing passes the record cap. Refusing only while reading would strand a long run, so the writer must keep to the same bounds. `Record` checks for room before appending and leaves space for the "committing" line. It keeps a list of line ends so the count stays exact, and `Truncate` trims that list when it cuts the file back. A change that does not fit fails instead of going unrecorded.

A refused journal is logged as a warning only by the run that would act on it; plain reads log at verbose level. The cleaner removes a refused journal, because one left in place would block every later journal. `LeftoverCleaner` needs the expected writers passed in and switches on the state. Its removal-only helper probably goes away with the security include. Tests can no longer write a journal with `base::WriteFile`, because a file with default security might be refused; they probably need a helper that writes one with the right security.

Tests should pin down the following. A journal whose writers are wider than expected is refused and removed. A link, or a file with a second name, is refused. A file over the size cap or the record cap is refused. A writer that is full rejects the change, and truncating makes room again. A journal held open by a live writer reads as being written. Removing a journal works through the open handle.